The half-game matcher tests check each case in only one board orientation. Matching has to work however the position sits on the board, so the tests should be able to take any test diagram turned or reflected by each board symmetry and check every case at every edge.

The test helpers can already render slot and node cells into diagrams, read a diagram's rows with board_rows and map a row and column to a board point with point_at. Nothing turns a whole diagram through a board symmetry, though. Writing eight hand-rotated copies of each position would be tedious and easy to get wrong. Now that the symmetries are numbered in one place, symmetric_point, I can add a small helper that maps every character of a diagram through symmetry t.

The output is always a full 19 by 19 grid of '.', because a transposing symmetry swaps width and height. I write each character at the point's 1-based coordinates minus one. I assume point_at returns 1-based board coordinates; that still needs checking. Stones and any marks move together. The tests should pin down that only the board moves while the library record stays as written, and that the expected marks, replies and last move are moved by the same t.